Opening a series in the MPR or MIP volume view is disruptive today. The viewer strips every other image out of the table, streams the series into an externally loaded module while freeing each image as it goes, and then reloads all files from disk. The user loses the table and waits for a reload. The volume should be shown in the viewer's own volume windows, with the loaded images left untouched, and those windows need the same slice values the module gets.

Right now `SendVolume` walks `plan.slices` in order. For each slice it takes the pixel map and its modality slope and intercept, dispatches on `TGrayMap<std::int16_t>` or `TGrayMap<std::uint16_t>` into `FillSlice`, and passes the buffer to `module.copyImage` with a running index. Then it calls the `sent` callback. In `TOrtViewForm::RunModule`, that callback removes each image, so the series is consumed as it is sent. The new flow hands the plan to the volume windows (`views_->Start`) instead of loading a library and streaming into it. Those windows need the same int16 values per slice, but not through `VolumeModuleEntries`.

I'll move the per-slice conversion into its own function, `FillVolumeSlice(plan, index, out)`, and declare it in the header. `SendVolume` then becomes a plain index loop that calls it. That way there is one definition of what a slice holds. I could copy the dispatch into the views instead, but the two paths could then drift on slope and intercept or on pixel type. One edge case to keep in mind: a pixel map that is neither 16-bit type leaves `out` untouched. This is the same as now, where the buffer keeps the previous slice's contents. The loop order, the `copyImage` indices and the `sent` calls stay as they are. A test should check that `FillVolumeSlice` output for every index matches what `SendVolume` passes to a fake `copyImage`, for both signed and unsigned maps with a non-trivial slope and intercept.